The record-object test fixture builds its own database: it creates a temporary folder, calls the database admin code to make a new file, adds the second user "Reader" with a hand-written INSERT, and runs its helper queries through the Admin session. Other test fixtures probably repeat the same setup in their own way. I want this fixture to get its database, its users and its direct SQL access from the project's shared test-database support. That way the setup is written once, and tests that need the database folder keep a clear way to reach it.

Today RecordSession owns a QTemporaryDir and a path. In SetUp it asserts that the folder is valid, calls vuvIVUDataBase().NewDatabase with "Admin", an empty password and true, fixes the clock to 15 January 2000, 14:30:59, and logs in as Admin. It then adds User2 "Reader" with a raw INSERT through that session. The execute and scalar helpers also go through zad, so every direct query depends on the logged-in Admin session. The connection string "Provider=Tessivo.SQLite;Data Source=" plus path is built by hand in login.

I'm moving all of this onto a TestDatabase member, built with the file name "records.tdb", the super user "Admin" and an empty password. Login takes db.connectionString(), and execute and scalar pass straight to db.execute and db.scalar, so direct SQL no longer runs through the Admin session. I considered keeping the temporary folder and only swapping in a shared helper for the raw INSERT, but that leaves two sources of truth for the path. A single member that owns the file is simpler.

Reader is now created with db.addUser("Reader", QString(), std::nullopt). I assert that it returns "User2", because the fixture comment and the tests depend on that id. The nullopt probably means "no settings row". I need to check this, since the fixture promises that Reader has no rights. The clock is fixed before the user is added and before the Admin login. The database itself comes from the member initializer, before SetUp runs, which matches the old order where the file was created before setFixedNow. The doc comment needs rewording, and the "no settings row" clause should stay attached to Reader.

Other fixtures derive from this one, and RevisionTest uses the old dir member. SaveDataTestsTheExactFile needs a local QDir built from db.folder() for its file paths, and it should pass db.folder() where it used dir.path(). I'll search for any other use of dir or path in subclasses. Afterwards the record tests should pass unchanged. That pins down that Reader is still User2 and has no rights, that the Admin login works on the shared connection string, and that SaveData still rejects a missing file, wildcards and a bare folder with 55666.